The virtual HID bus used in tests cannot make opening a listed module fail. So the device code's handling of a module it cannot take goes untested. That covers the user lacking permission to the hidraw node, as happens without the udev rule, and the module simply not answering. The bus should be able to refuse opens in both ways while still listing the module. The test suite should cover this, including recovery once opening works again.

Today hid_open_path on the virtual bus returns NULL only for an unplugged or unknown path. Opening otherwise always succeeds, and a lock held by another program is reported separately through zorvek_virtual_lock_path. The device code now tells apart three reasons a listed module is passed over: open failed, permission denied and in use. The first two come from a refused open, so the bus needs a per-module setting that makes the open fail either way. The device code probably asks the file system whether a hidraw node is accessible, and for a virtual path it has to ask the bus instead. That calls for a second weak C entry point next to the lock one. It answers 1 only for a plugged module set to permissionDenied. The bus also has to count open attempts, so tests can check how often the device code retries.

In this test file I add a data-driven test over the two failure kinds. It pins down several things. The module stays in hid_enumerate. hid_open_path returns NULL and hid_error is set. The access-denied query reports 1 only for permission denied. The attempt count rises by one per call, failed or not. After the failure is cleared, the query gives 0 and opening succeeds, taking the count to 2. An unknown path such as virtual:99 answers 0.